The shot query accepts draws that no lottery could ever produce. Today it only refuses a draw when a place is empty or holds a number outside the lottery's range, and an out-of-range number is reported as "missing", which is misleading. The same number entered twice, or a special number that also appears among the base numbers, passes, and the query runs over it. A query should run only over a draw the lottery can actually draw. Otherwise, the user should get a warning that names each offending number and says why it cannot occur, so the draw can be corrected.

Today MissingDrawNumbers walks the base and special places, reading each two-character item through TVqmResult::CodeAt after turning " + " into a space. It treats as missing anything that is not two digits and anything below 1 or outside CodeMin..CodeMax. So "41" in a 1–40 lottery is reported as "号码 8" being missing, as if the box were empty, and duplicates are never checked. The header comment still says a query runs only over such a draw, which is no longer enough.

I want two separate verdicts. A place is missing only when it holds no number, meaning "**" or nothing. Once every place holds a number, a second check decides whether the draw is possible. It fails if a number is outside the range, if it appears more than once in the same group, or if the special number is also one of the base numbers, because the special is drawn from the numbers left over. To avoid parsing twice, I'll pull the parsing into a small anonymous-namespace helper that returns, for each place, whether it is special, its box label, and its number, with -1 when it holds none. MissingDrawNumbers then just collects the labels where the number is negative. Note that "00" now parses as 0 rather than being treated as missing, so it must be reported as out of range by the new check.

ImpossibleDrawNumbers counts occurrences keyed by (special, number) and keeps a set of base numbers. Each distinct key is named only once, so "05" entered three times gives a single fault, "选了 3 次". Exactly twice reads "选了两次". Range takes precedence over duplication for the same number, and the special-among-base note applies only when the special number is in range and appears once. Special numbers carry a "特别码 " prefix and are formatted with TCPBaseFunc::NumberText, as are the range bounds. Faults come out in place order, which keeps the messages predictable.

DrawWarning combines the two checks. If anything is missing it returns the existing MissingDrawText, so an empty place takes priority over an impossible one. Otherwise it joins the faults with "；" inside a fixed sentence. An empty result means the query may run. I'm deliberately not folding the range check back into "missing". The user did pick a number there, and telling them the box is empty would send them looking in the wrong place.

The helper only reads KjBaseCodeCount + KjSpecCodeCount places. For a five-number lottery without a special, a longer entry such as "01 … 07 + 08" is judged on its first five places and passes. Keeping such a draw apart is probably the window's job, and that still needs a look there. The window's query button should switch to DrawWarning. The other part of this work, storing the last draw per lottery, is separate, and the header comments need rewording to match the new split.

Tests should drive DrawWarning across several rule shapes: 40选8 with a special, 22选5 and 60选10 without one, and 七乐彩. They should cover a valid draw, a missing special, a duplicate, an out-of-range base and special, a special among the base numbers, a combined case checking the order and the "；" joins, a three-times count, and a missing place outranking a duplicate.